The relay test that checks destination traffic keeps a UDP session open is timing-dependent. It relies on a 1.5 s read deadline and a wall-clock loop. On a loaded machine, one stall between two replies long enough to outlast the deadline lets the idle check run and close the session, so the test fails for reasons unrelated to the relay. The test should prove two things without depending on scheduler timing: each swallowed reply from the destination restarts the session's read deadline, and the idle check is still live.

The test sends one datagram from a client so the session records a send time. It then has the server send "tick" replies, moving the fake idle clock well past the 1 s idle time once the first is in. The handler swallows these replies, so they update no send time. The only thing keeping the session alive is that each reply restarts the read deadline, which stops the idle check from running. The loop runs for twice a 1500 ms deadline and asserts one session after every tick. The comment admits the weakness: a stall of a whole deadline between two ticks would let a check run. The test then waits up to 15 s for the same session to close once the ticks stop, to show the deadline was live.

The cause is that the test infers "the deadline restarted" from "nothing closed within wall time". That inference only holds if the machine never pauses longer than the deadline. I would rather observe the restart directly. The session is reachable through FindSession with GenSessionID of the client's loopback address. Its mNet->ReadDeadline is what the idle check compares the time with, so I can read it before each tick and require it to be greater afterwards. With that evidence, the deadline can be 60 s, a bound only a real hang reaches. No ordinary stall then lets an idle check slip in, and the loop becomes a fixed number of ticks, 2 through 20, instead of a timed one. After the loop, GetLastTime should still equal fakeIdleNow() - 5, which pins down that swallowed replies are not counted as sends.

Making the deadline long removes the old liveness proof, because waiting for this session to close would now take a minute. A smaller deadline would bring the flake back, so I don't want that either. Instead I lower the deadline to 100 ms with SetReadDeadline, open a second session from another UdpPeer, and advance the idle seconds by 5 again. I then wait for that session to disappear. This shows the same idle check does close a quiet session whose idle time has passed.

There is an edge case in that second part. The first session is also idle by the fake clock. It should survive only because its deadline was last armed under the 60 s setting, so changing SetReadDeadline probably affects only deadlines armed afterwards. That needs confirming in the service. If it holds, asserting that FindSession on the first session's ID still returns the same session is a useful check: a new setting must not cut short a deadline that is already running. The second session's ID must be computed from the other peer's port, and its first datagram must reach the server before I move the clock.

No production code needs to change for this. The test does depend on reading ReadDeadline from the session's network state, so that field has to stay an atomic the test can load. The per-tick failure messages name the tick, so a failure shows whether it was a missed reply, a deadline that did not advance, or a closed session. The waitFor bounds stay generous at 10 s and 15 s, because they only limit how long a real failure takes to report.